Two things about the daemon's start need fixing. When several daemons start at once on a new or left-over shared segment, a record can be overwritten after another daemon has loaded it, or left uninitialised. A start that loses the race to create the segment fails outright. A daemon run by another user is taken for dead, and a stale PID that happens to equal ours is taken for a live one. Separately, operators want `--check-config` (plus `--help` and `--version`) to report every problem with the key, kx29.conf and FPGA images without touching the segment or ports.

Today `get_sh_mem` tries `shmget` without creating and, on ENOENT, creates the segment with `IPC_EXCL`. A start that loses that creation race gets EEXIST and dies through `shm_failure("Can't create")`. The creator fills the records before it claims the PID word. The segment is visible from the moment it exists, though, so another start can attach, claim the word and load a channel, and then the creator's `init_record` overwrites it. If instead the creator loses the claim, the records can end up filled by nobody. `daemon_alive` also counts only `kill(pid,0)==0`, so a daemon of another user, which answers EPERM, looks dead and gets overwritten. A word holding our own PID is taken for a live daemon, but it can only be stale, left by a daemon of an earlier PID namespace.

Who created the segment should not decide who fills it. I want every start to claim the PID word first, and the claim has to say "starting" so that clients and rival starts don't take the owner for a running daemon while its records are half-made. Writing the negative PID does that without any new field. The winner fills every record that is still blank, then swaps -pid for pid with a second compare-and-swap. If that swap fails, someone took us for dead, and we refuse naming the new owner. A rival that sees a live negative word waits, sleeping 1 ms at a time up to `STARTING_WAIT_MS`, until it turns positive and then refuses. After the limit it treats the owner as gone, which covers a reused PID. `word_owner` has to treat INT_MIN as nobody, because it cannot be negated. `held_by_other` excludes our own PID and counts EPERM as alive.

To know what is blank, I check that every byte before `msg` is zero, which is how the system hands out a new segment. An initialised record always has a format and a geometry, so it is never all zero there. `init_record` must then write the image, flats, bias and message first and the identifying fields last, so that a start killed midway leaves a record that still reads as blank. "Fresh" now means all records were blank, which replaces `new_shm` for choosing record 0 over the tandem record. I also clear `activ` on every record, because a previous daemon may have left a channel marked as switched to. A losing creator now re-attaches with plain `shmget` on EEXIST.

For `--check-config`, the start-up readers call `exit` at the first fault. I split them so that they count faults instead. `parse_conf_piece` returns 1 for a reported line. `parse_conf_file` returns the number of wrong lines, or -1 with errno set, and `read_conf` keeps its old exit behaviour on top of it. `load_spe_file` reports and returns 1, and `read_spe_files` still exits. `load_spe_file` must close the descriptor before the size and checksum checks, since it no longer exits on them. `check_config` checks the key, the conf file, `check_conf_geometry` and each image once, deduplicated by name, size and sum, and returns the total. If the conf file can't be read I stop there, because checking defaults would mislead. The key message is shared with `use_key_from_environment`.

The main file needs argument handling: one option at most, exit 2 on misuse, and a printed verdict for the check. The header has to declare `check_config`.

Tests should pin these down. A running PID refuses at once, and a starting -pid that later publishes also refuses naming that PID, while the word keeps it. A dead PID, its negative and our own PID are all overwritten. Several daemons released together end with one runner, initialised records, exactly one active record, and refusals naming the winner, both on a fresh segment and on one left by a clean stop. The check-config exit codes and counts need covering too.